The sound engine's mutable state is scattered across file-scope globals in several source files. The active sound being edited, the per-type "started this tick" flags, the render buffers and the current buffer choice, playing and loop flags, click samples, the noise generator state and the engine mutex each live in a different place. That makes the state hard to find, reason about, reset between tests, or inspect from benchmarks. I want all of it gathered into a single engine object that every part of the sound code and its tests use, with playback and rendering behaving exactly as they do today.

In this file, the instrument bank owns two pieces of engine state it has no real business owning. These are the global ActiveSound, the working copy of an instrument that the editor and renderer operate on, and the sound_started array of atomics. SoundTypeStarted reads that array, after checking that t is at least 0 and below SOUND_TYPE_COUNT. ClearStartedFlags zeroes every entry with relaxed stores. LoadActiveSound copies an Instrument from SoundBank into ActiveSound field by field, and refuses if the instrument's sound type is already started. StoreActiveSound does the reverse, after optionally pulling the name from the editor and forcing a terminator at INSTRUMENT_NAME_SIZE - 1. LoadCurrentInstrument then hands ActiveSound.soundType to SelectRenderBuffer.

The underlying problem is not in this file alone. The synthesis code defines its own globals: render_buffers, a current_render_buffer pointer into them, loop_flags, click_samples, noise_state, and the sound_engine_lock mutex. The audio output side has the playing flags. Nothing groups them, so a test that wants a clean engine has to know every name and reset each one. ActiveSound is defined here even though the renderer's Envelope, Sweep and LengthCut are its main readers. I'm collecting all of this into one engine object declared in a shared header. Every file then reaches the state through the same member names, and ownership stops depending on which file happened to define the variable first.

I'm keeping the change mechanical: the globals become members, and every use gains the object prefix. I could wrap the state in accessor functions, or put it behind a namespace, but accessors would mean touching every call site anyway while adding indirection in hot render loops. A namespace would still leave the pieces as separate objects with separate lifetimes. A plain aggregate with public members keeps the semantics of each access identical, including the relaxed atomic loads and stores here. SoundBank and current_instrument stay as globals in this file, because they are bank and UI selection state rather than engine state.

There are some edge cases to respect. The bounds check in SoundTypeStarted stays exactly as it is, since an out-of-range type must still read as "not started". ClearStartedFlags can keep its range-for over the member array. Because the object holds atomics and a mutex, it is not copyable as a whole. Tests that reset the active sound with a braced assignment therefore have to assign that one member, not the whole engine, and I need to make sure nothing tries to copy the engine. I'll also make current_render_buffer an index instead of a pointer into render_buffers. That avoids a member pointing into its own object, and it is probably what SelectRenderBuffer should store anyway. Callers that dereferenced the pointer need a look.

Beyond this file, the definitions of the old globals and the mutex go away from the synthesis code, which should include the new engine header instead of the old lock header. NoiseDraw, SetNoteFrequency, LengthCut, Envelope, EnvelopeLoops and Sweep all switch to the members. The audio output code, the benchmark and the tests need the same treatment. This file probably needs the engine header included too, and the instrument bank header should stop declaring ActiveSound and sound_started. Anything else that still refers to those names needs a look.

For tests, the existing audio output and loopback tests are the main guard, since behaviour must not move. They should set up the active sound through the engine. They should check that a fresh start sets the type's playing flag and started flag to 1, that the voice samples match the render buffer for that type, and that stopping clears the playing flag. The voice-creation test should now assert that the selected render buffer index is 0, rather than comparing pointers.